When cross-validation folds run in parallel, the number of folds started at once depends on a memory estimate per fold that is too small. For the fast pass it leaves out the fold preparation and the fit itself. For the exact recheck it counts only the two standardised blocks. On wide or tall inputs, several folds can then run together and use far more memory than the budget allows. Each fold's estimate should cover its real peak use, including weighting and the prediction buffers, so that concurrency stays within the budget for any problem size.

Today cv_fold_scores schedules the fast pass with map_batches, using units_at_once(n_folds, scorer.fold_bytes). That figure is probably just the cv_fold_bytes count of p, k and validation-row blocks, so I need to confirm what it covers. Inside each fold, fast_pass also runs prep_fold, which builds row lists, weights, targets, row multipliers, the fitted response and the column moments. It then fits over all n rows of X and forms k predictions with their product. The exact refill passes fill_pending only fold_blocks_bytes(n, folds, p). That ignores the prepared fold, the weighted copy of the training block, the training-row fit with its model, and the predictions. Both budgets undercount, so too many folds can run at once.

My plan is to give each pass its own peak-byte function in an anonymous namespace, built from the same primitives the other resampling paths use: block_bytes, sat_add, mat_mul_bytes, prepared_fit_bytes and fit_x_moments_bytes. prep_fold_bytes counts an n-by-12 block for the per-row vectors plus the moment pass over the training rows. That moment pass is sized with cv_par(n_train, p, 1), which matches the parallelism prep_fold is expected to use; I still need to check that against prep_fold itself.

fast_pass_bytes sums four parts. The first is cv_fold_bytes. The second is the prepared fold. The third is prepared_fit_bytes over all n rows, because the fast fit runs on full X. The fourth is a v_max-by-k prediction block plus the product over cv_block_rows(p) rows. exact_pass_bytes sums the prepared fold and the fold blocks. When weights exist it adds an n_train-by-p copy. It then adds the fit on n_train rows, a p-by-(k+4) model block, an n_train-by-(k+3) block and the v_max-by-k predictions. The fast pass then goes through map_units with a per-unit byte count rather than a precomputed batch count, which matches how the other routes are being reworked in the same effort.

Fold sizes matter. One pass over the folds finds the largest validation fold, v_max, and the smallest one. The largest training set is rows minus that smallest fold. I size every fold by this worst case rather than per fold, because the scheduler takes one figure per unit. Another option would be to keep scorer.fold_bytes and add a margin, but a fixed margin cannot follow how peak use grows with n, p and k. The estimate should be built from what each pass actually allocates.

Edge cases: with no folds, v_min stays at rows, so n_train and v_max are zero and the estimate falls to the fixed parts. That is harmless, because no units run. All additions saturate, so huge p or k give a capped figure and never wrap around. The weighted copy counts only when data.weights has a value. The old block_bytes local goes away, because its content now sits inside exact_pass_bytes. This file also needs fit.hpp and fit_x.hpp for the fit and moment byte helpers.

Tests should check three things. First, fold scores are identical whether folds run all at once or one at a time under a tight memory budget, assuming the test setup has a way to set one. Second, the fast and exact estimates rise with n, p and k, and the exact estimate is larger with weights than without. Third, a case with uneven folds is sized by the largest validation fold and the largest training set, not the average.